The windows switch between Japanese and English at run time in an unreliable way. Today the program lets each window set its Japanese text. A separate pass then swaps that text for English by looking it up whole, as a digit pattern, line by line or sentence by sentence. Texts the program builds at run time are often missed. Long texts get pieced together from fragments, and the test has to hunt for untranslated strings after the fact. I want every visible text to go through Qt's standard translation machinery, so that the English is collected by the usual Qt tools. Switching language should then redraw every window correctly and completely.

Right now this header declares a home-grown translation layer. SetLanguage loads the English from the .ts-built .qm and starts watching for windows being shown. TranslateWindow walks a window with every control and action in it, and TranslateTexts handles one widget's own texts, replacing Japanese captions with English and stashing the original in a dynamic property so the switch can go back. Tr() looks a string up whole, then as a pattern with %1, %2 in place of ASCII digits, then line by line and sentence by sentence on "。". Besides these there is AddEnglish for core-made texts, KeepUntranslated for the language names, and TextsWithoutEnglish and MissingEnglish as diagnostics, the latter also feeding tools/update_translations.py through VX_COLLECT_TEXTS. All of this exists because the Japanese was never marked for translation at its source.

The root problem is that translation happens after the fact, by string matching on whatever a widget happens to show. Any text the program changes after a pass is treated as a new source. Composed texts only translate if their pieces happen to match, and lupdate cannot see any of it. So I'm moving to the ordinary Qt model. Every user-visible string is written in Japanese inside tr(), or QT_TR_NOOP / QT_TRANSLATE_NOOP for tables. The colour editor's palette names become "%1 白" style entries under "vx::ColourEditor", and ReplacementWord uses QCoreApplication::translate with "vx::MainWindow". lupdate collects them and lrelease builds vorlix444_en.qm. SetLanguage then only installs or removes our translator and Qt's qtbase_ja / qtbase_en, and Qt delivers QEvent::LanguageChange to every widget. I keep CurrentLanguage() reporting the new language while that event is handled, since Retranslate methods consult it (the help window picks its document by it).

I considered keeping Tr() as a thin wrapper. But dropping it along with the pass, the property bookkeeping and the missing-text collector is simpler, and it removes the second source of truth. OnLanguageChanged stays, now documented for non-widget controllers, which get no LanguageChange event. The QWidget forward declaration and the QStringList include go away.

Everything that used the removed functions has to change. MainWindow gains changeEvent plus a Retranslate that applies bound texts and sets the window title, including the paused form. It also redoes the mode line from a caption callback, refreshes the edit menu, refits captions and updates an open help window. Widgets bind their texts through a texts_ helper so initial setup and retranslation share one lambda. The colour editor's palette buttons can no longer be 50 wide fixed, because English names are longer, so they take a minimum width instead. Messages and stage captions from the core now come through a separate core-texts module (CoreText, StageCaption), passed as callbacks so they can be rebuilt in the new language. Edge cases remain: a text changed by the program must be recomputed on LanguageChange rather than restored from a stale property, and the name "VORLIX444" itself stays untranslated.

The captions test runs once per language and still checks that nothing is clipped in every window. The TextsWithoutEnglish and MissingEnglish checks go, and so does the explicit TranslateWindow call before measuring. Prepare and SetModeCaption now take callbacks. Completeness of the English becomes a matter of the .ts file and lrelease's report, not a run-time check.